The updater keeps two small records beside the installed program: one for the update trial in progress and one for the last update that was rolled back. Today they are named `.zavo-crm.trial` and `.zavo-crm.rolled-back`, with no hint of their format. The updater also reads and replaces them with its own private file code, not the project's shared record helpers. Please give both records a `.json` suffix and make them use the same whole-file read and crash-safe replace as the other records. That keeps behaviour and error reporting consistent, and there is one less copy to maintain.

Right now this file has two private helpers in its anonymous namespace. `read_whole` opens the path with an `ifstream` and returns the bytes, or `nullopt` if the open fails. `write_whole` opens a temporary file named after the path plus the pid and `.tmp`, writes, fsyncs, closes and renames it over the target. On any failure after the open it unlinks the temporary file, and every failure returns an `err` with the `strerror` text. Both record paths come from `beside()`, which turns `zavo-crm` into `.zavo-crm` plus a suffix, and the suffixes today are `.trial` and `.rolled-back`.

The records library already has `read_file_bytes` and `write_file_atomically`, in `records/file_io.hpp` and `records/atomic_write.hpp`. Keeping a second copy of the atomic-replace logic here means two places to fix if the durability rules change. So I'll drop both local helpers and call the shared ones. `read_file_bytes` returns a result with `ok()` and a dereference, so the two readers become `text.ok() ? parse_...(*text) : std::nullopt`. A missing or unreadable file still ends in "no record", exactly as before. `write_file_atomically` returns a `Status`, so the three writers are drop-in: `begin_update_trial`, the rollback write in `run_trial_watcher`, and `mark_update_trial_started`. The caller in `run_trial_watcher` keeps logging a warning, and `mark_update_trial_started` keeps ignoring the result. I still need to read the shared writer to confirm it fsyncs before the rename and removes its temporary file on failure. A stray temp file beside the program would be a visible regression.

I could keep the private helpers and only change the suffixes. That leaves the duplication, which is half of what's asked. I could also wrap the shared calls in thin local functions, but that adds nothing, because the signatures already fit.

The suffix change is small but has consequences. A machine upgraded mid-trial could hold an old `.zavo-crm.trial` that the new code never looks at, and an old `.zavo-crm.rolled-back` would be forgotten too. A trial record is short-lived, tied to a pid, so losing it probably only means one unconfirmed update goes unwatched. The rollback record is a hint about a failed version, and dropping it seems acceptable. I won't add migration unless someone wants it. The header comments on `TrialRecord` and `RollbackRecord` that show the example names need updating to the `.json` forms. Any other code that builds these paths by hand instead of calling `trial_record_path` or `rollback_record_path` needs a look too.

With the helpers gone, `<fstream>` and `<iterator>` are no longer needed. `<thread>` looks unused here as well, but I'll confirm with a build before dropping it. `<fcntl.h>`, `<cstring>` and `<unistd.h>` have to stay, because `pipe2`, `strerror` and `getpid` are still used elsewhere in the file.

For tests, the install-and-restart case that forces a failed trial should remove `.zavo-crm.rolled-back.json` between cases. After rollback it should assert that the install directory holds exactly `zavo-crm` and `.zavo-crm.rolled-back.json`. That exact-set check also pins down that the shared writer leaves no temporary files behind and that no record is left under the old name. It would also be worth checking that a trial record written by `begin_update_trial` reads back through `read_trial_record` with `started` false, and reads back true after `mark_update_trial_started` runs in the same process.